The sentence-pass test fixture compiles its own lexicon from testdata/passes into a private temporary directory, handling setup and teardown itself. That duplicates work other suites need too and leaves this header managing temp directories directly. The fixture should instead get a store opened on the passes fixture through the shared test support for compiled lexicons. Tables the fixture has no source for should come out empty.

Today PassesTest uses suite-level hooks. SetUpTestSuite allocates a relvo::testing::TempDir, calls lexicon::CompileLexicon on RELVO_PASSES_FIXTURE, and asserts the returned error list is empty. TearDownTestSuite deletes the directory, and each test's constructor opens store_ on that path. The header therefore pulls in lexicon_compiler.h and temp_dir.h only for this plumbing. I'd rather lean on the shared helper in support/compiled_lexicon.h. relvo::testing::CompiledLexicon(RELVO_PASSES_FIXTURE) should hand back a path the constructor can pass straight to OpenLexicon, and probably caches the build so the per-test call stays cheap. I still need to check that it caches, that it reports compile failures (the ASSERT_TRUE on empty errors goes away here), and that it builds empty tables for sources the fixture lacks, as the new header comment says.

Once this is in place the static data_ pointer and both suite hooks can go. No pass test should need to change. Any other fixture that still compiles by hand should move to the same helper. A test should pin down that the stores open and look-ups still resolve the fixture's entries, and that a missing table behaves as empty rather than failing to open.